When the hero stands on a block that holds an item, nothing is actually given to the hero. The step only notes that an item was taken and starts the cooldown. The hero should receive the block's item the same way as any other item pickup, with the item's usual effects. If taking the item ends the step with a result, that result should pass on. Today, block items do nothing in play.

StepBlockItem checks four things: the hero is not in screen mode, a stand block exists, nItemCooldown is zero and SolidUnder holds. It also requires the block's byItemKind and wItemIndex to be nonzero. When all of that is true, it sets bTaken and a cooldown of 60 times StepsPerFrame. No item is ever looked up or applied, so the block's item has no effect. The fix is to resolve the block's kind and index into an item record through FindTemplate, searching the common palette's vItem and the stage's vItem. I then build a cItem from that record with Setup and hand it to TakeItem, the same path as other pickups, so the effects stay in one place and are not copied here. The item id comes from lpPlayScene->nNextItemId, falling back to 0 when there is no play scene.

I drop the explicit nonzero checks and let the lookup decide. I expect FindTemplate to return nothing for an empty slot, but that needs a look. The cooldown is set only when a record is found. If TakeItem returns nonzero, I return that result at once, before bTaken or the cooldown are set. That needs thought, because the hero could then take the item again on the next frame. A test should check four things: a block holding a palette item applies that item once; the cooldown then blocks a repeat; an invalid index does nothing; and a nonzero TakeItem result is passed through.